The view keeps its own copy of the active board's size, grid, origin, zoom and scroll. That copy is filled when a board is loaded and only written back when something remembers to do so, for example just before a save. Until then, the board's stored zoom and scroll are stale, and anything reading the board sees old values. The view should always read and write the active board's own values, so nothing needs to be synced by hand. A throwaway copy of the view, such as one used for a preview, must never change a board's zoom or scroll.

Right now TViewState has public fields for boardWidth, boardHeight, grid, originX, originY, zoom, scrollX and scrollY. loadBoard copies them out of a TBoardRecord and sets the zoom through setZoom, which recentres on a centre computed from the old zoom and scroll. It then calls setScroll with the record's scroll. storeTo writes only zoom and the two scroll values back. The main window hooks storeTo into the file code through storeViewState, so the board record is current only at the moments that callback runs. Every other reader of editor_.layout.working, and any board switch that misses the store, sees stale numbers. The origin is never written back by storeTo at all. Two copies of the same state are the root of the problem.

I want the view to have one source of truth: a record it either borrows from the layout's active board or owns itself. The view gets a holder, board_, that can bind to a TLayout or keep a private TBoardRecord. The fields become accessors (boardWidth(), zoom(), scrollX() and so on) over record(), and writes go straight into it: setScroll writes r.scrollX/r.scrollY, and setOrigin writes the origin. bind(layout) ties the view to the active board. setRecord(values) unbinds, copies the values into an owned record and normalises them. detach() keeps the current values in an owned record. I prefer this to keeping the fields and calling storeTo more often, because the obvious alternative (adding store calls at every board switch and save) is exactly the bookkeeping that already fails. Once there is one record, storeTo and the storeViewState callback can go away.

loadBoard becomes showBoard(stack). It no longer copies anything. It takes the zoom-previous stack and brings the existing zoom and scroll into range. For that I split setZoom. A new applyZoom clamps the zoom (NaN becomes kMinZoom, everything else is clamped to [kMinZoom, kMaxZoom]), resets lineStepX/lineStepY and flags the rulers. setZoom keeps its behaviour: it computes the viewport centre with the old zoom, calls applyZoom, then centreView. showBoard uses applyZoom followed by setScroll(scrollX(), scrollY()), so a board comes up at its stored scroll, clamped to the surface, rather than being recentred from whatever the previous board left behind. Inside the methods I cache this->zoom() in a local to keep the arithmetic readable and avoid repeated lookups.

Callers in other files read scrollX, originX and grid directly. TLayoutView's originAt and originInViewport repeat the pattern of worldToDevice minus scroll. I add worldToViewport as the inverse of viewportToWorld so that arithmetic lives in one place. I also add visibleArea, which gives the shown part of the board in world units, unrounded, computed as scroll and client size divided by zoom. The main window must bind the view to editor_.layout before the first board is added. Any other users of the old fields, loadBoard or storeTo still need a look, since the accessors break those call sites.

On edge cases: zoom is always clamped into [kMinZoom, kMaxZoom] before it is stored, so the divisions in visibleArea and setZoom depend on kMinZoom being positive. zoomBoard still returns early on a non-positive width or height after pushing the zoom state. setRecord unbinds first so that assigning values cannot overwrite a board. It then shows with a null stack, so pushZoomState pushes nothing for that view. A copied view must end up owning a copy, which the holder's copy semantics have to guarantee.

Tests should pin down several things. A zoom or scroll change on a bound view shows up in the layout's active board record with no explicit store. Changing zoom on a copy of the view leaves the board untouched. setRecord with a NaN zoom yields kMinZoom, and an out-of-range scroll gets clamped to the surface. worldToViewport and viewportToWorld round-trip for an unsnapped point. visibleArea equals scroll and client size divided by zoom.